Opening a proposal file sometimes succeeds when it should refuse. Items that appear before the first lot are accepted, but they belong to no lot: nothing shows them and the next save silently drops them. A file with no lot at all, even an empty one, opens as an empty proposal. Worst, a read error partway through is taken for the end of the file, so a truncated proposal opens as if it were complete and a save overwrites the rest. Each of these should be refused with a clear Portuguese message, with the line number where one applies.

Today `readProposal` walks the lines and sends every record whose kind is neither "H" nor "C" to `readItem`, passing a null lot pointer when no "H" line has been seen yet. Such an item gets empty lot fields (the test that checks `!itemWithCode(p.items, 1).NO_LOTE` relies on this). Nothing ties it to a lot, so the interface cannot show it and a save leaves it out. In the same way, a file with only a header line, or with nothing at all, falls through the loop and opens as an empty proposal. I want both cases to fail. An orphan item raises "O item está antes do primeiro lote do arquivo e não pertence a nenhum lote.", and the existing catch prefixes it with "Linha N: ". If no lot has been read by the end, the reader raises "O arquivo não contém nenhum lote." Once the orphan case is refused, `readItem` can take a `const LotRow &` instead of a pointer, and its null branch goes away.

The read-error problem comes from `LineReader::readLine`. It calls `m_device.read(1 << 16)`, and the `QByteArray` it returns is empty both at end of file and on failure. An I/O error on a disk or a network share therefore ends the input quietly. I plan to switch to the `read(char *, qint64)` overload. It returns -1 on failure, and I turn that into a `ProposalError` of the form "Não foi possível ler o arquivo: " followed by the device's `errorString()`. The plan is to resize the buffer, read straight into its tail, and then shrink it back to what arrived. A return of 0 still means end of input, and the leftover bytes become the last line. The header comment should also say that a failing device throws.

While reworking this loop I also want to fix the search for the LF. Right now it starts again at `m_start` after every chunk, so a long line is scanned over and over as it grows. A new `m_scanned` holds the point the search has already reached. Before compacting it becomes the length of the kept part, because that part moves down to offset 0. After a line is cut it moves to just past the LF.

Some edge cases need care. Blank lines still count toward `lineNumber()`, so an orphan on the third physical line reports "Linha 3". A record with an empty kind goes down the item branch and is refused like any other orphan. An "H" after a Ctrl‑Z is never read, so that file has no lot. Line counting and the handling of the Ctrl‑Z byte stay as they are.

Some existing tests change meaning. The header test needs a lot line added to stay valid, and it should then expect one lot. The nearest-lot test loses its orphan line and expects two items. I rename `conversionErrors` to `refusals` and add rows for the orphan, empty-kind, blank-line, header-only, empty, blank-only and after-Ctrl‑Z cases. The missing-file test should check the full message "Não foi possível abrir o arquivo \"%1\": %2", and also cover a directory path. I still need to check that `readProposalFile` builds exactly that message from the `QFile` error string.

For the read failure I want a small test `QIODevice` that hands out its bytes eight at a time and then returns -1. A line then spans several reads, which also exercises `m_scanned`. It has to be opened `Unbuffered` so that QIODevice's own buffering does not absorb the failure. The test must show that the error comes through with its reason and that no partial proposal is accepted.